The eight-float SIMD abstraction can build an eight-lane vector from two four-float halves, but it cannot split one back into its halves. Code that packs two sets of four-lane state into one vector, such as the colour followers that run two follower groups side by side, has no portable way to recover each group's four lanes afterwards. Splitting should be available on both the SSE2 and AVX2 back-ends and through the wrapper that forwards to them.

Today every back-end exposes `combine (lo, hi)`, which builds a V from two __m128 values. On Sse2Float8, V is a pair of __m128 members named lo and hi. On Avx2Float8, combine casts lo up to 256 bits and inserts hi as the upper lane. The forwarding macro passes combine through to B. There is no inverse, so code that packs two four-lane groups into one V and runs eight-wide steps on it cannot get either group's lanes back without storing the whole vector and reloading it.

I plan to add `lowHalf` and `highHalf` next to combine in each back-end. On SSE2 they just return v.lo and v.hi. On AVX2, lowHalf is _mm256_castps256_ps128, which should cost nothing, and highHalf is _mm256_extractf128_ps with index 1. This is exactly the reverse of combine's insert. I could make callers reach into `.lo` directly, but that only works on the SSE2 layout. Going through memory would also work, but it loses the register path. The macro that forwards to B needs the same two entries, or generic code will not see them. Any other back-end that defines the Float8 interface would need them as well, which is worth a check.

A test should check that combine followed by lowHalf and highHalf gives back the original __m128 values bit for bit, including sign bits and NaN payloads, on each back-end. It should also check that lane j of the low half matches lane j of the vector, and lane j of the high half matches lane j + 4.